A search with a misspelt word, such as "transpoder" or "pilto", finds nothing, and the results page then shows nothing at all. There is no line saying no page holds the words, and there is no hint of the likely intended word. The same happens in the command-line search, in both its text and JSON output. When nothing is found, the results should say so plainly and offer a corrected query, spelt as the document titles spell their words. In the page it should be a link that runs that search, and the CLI should print or include it. That way a user who mistypes a name can recover with one click.

Right now `SearchBestMatches` returns the ranked records for a term, and `ResultsPageBody` builds its blocks from whatever came back: go-to targets, best matches, then one block per corpus. If every collection is empty the body is empty, so a misspelling looks the same as a broken search. Nothing is wrong in the matching itself. The problem is that the code never looks for a nearby word the user probably meant, and the page never says that the search came up empty.

The vocabulary for suggestions should come from the titles in `BestMatchesIndex`, since titles hold the names people search by. I plan a new `SpellingSuggestion(db, term)` in this file. It opens the stored index if one exists and otherwise calls `EnsureSearchIndexes` and uses the temp schema, which matches how the search picks its index. It counts each title word of four or more letters, case-folded, in a QHash, and that count breaks ties: among candidates at the same distance, the more common word wins. I could have pulled the vocabulary from the FTS vocab tables or from the full texts instead. Title words are fewer and cleaner, though, and scanning them on each empty search should be cheap enough.

For each concept in `AnalyseQuery(term, {})` I skip words that don't need correcting: words shorter than four characters, words that are already known, words containing anything other than letters, and words that an FTS MATCH on the quoted word finds in the texts. That last check matters because a word can be spelt correctly yet absent from titles, and I must not "correct" it into something else. The distance is an optimal-string-alignment edit distance with adjacent swaps, since "pilto" for "pilot" is a swap. The limit is 1 for words of up to five letters and 2 for longer ones. The function gives up early and returns limit + 1 when the length gap exceeds the limit or when a whole row passes it, because every known word is scanned. I replace the typed word inside the original term and leave the rest of the term as it is. The function returns empty when nothing changed, so "qqzxqq" yields no suggestion.

Callers need changes too. `SearchOutcome` gains a `suggestion` field. `RunSearch` fills it only when `best` is empty, so a search that already hits pays nothing. `ResultsPageBody` takes the suggestion as a defaulted parameter. It writes a "No page holds the words of …" paragraph when every block is empty, and adds a "Did you mean" link when a suggestion exists. The link's query goes through QUrlQuery, fully encoded and then HTML-escaped. `RenderResultsPage` passes the suggestion through, and the CLI's `printText` and `printJson` print it or add a `suggestion` key.

There are edge cases to watch. `suggestion.replace(asked.word, best)` replaces every occurrence, case-sensitively, of the word as the analyser reports it. If the analyser normalises words differently from what was typed, the replacement may miss. I should check what `QueryConcept::word` holds. The suggestion replaces into the analysed term, not the raw typed text, so spacing may collapse. The link in the test shows a single space where the user typed two, and that seems acceptable.

Tests should pin down several things. The full "No page holds… Did you mean" markup for "Pilto's  responsibilty", with its encoded href. `RunSearch("pilto").suggestion` equal to "pilot". No suggestion when a search already finds records, as with "Responsibilty of the pilot". Nothing for "qqzxqq", and no "Did you mean" text on its page.